A choice question with no options has no test coverage in the grid. Pressing Enter on such a row should still open its list, which is simply empty. Typing on the row should pick nothing and leave it blank. This is about keyboard users meeting a degenerate rule: the row should stay usable rather than leave the user stuck or fill in a value.

The ChoiceRowTest fixture builds its grid from g_choiceList. Each choice rule there carries options, and KeyboardOpensTheListAndTypingPicksAnOption checks that Enter opens the list and that typed text picks a matching option. No rule has zero options, so the keyboard path never meets an empty list. That is exactly where an index of zero or an empty search could go wrong. I add a rule "empty" of pg_type choice, with content but no option elements, to the XML.

In the test, after the existing loop, I focus the grid, select "empty" and press Return. I assert that List() exists and dismiss it. Then I move to "pets" and back, which probably resets the row's state, type "a", and expect RowText("empty") to be empty. The new rule is added last, so the other rows keep their places. I still need to check whether any other test counts the rules or walks all of them, since one more rule would change what it sees.